The writer-thread tests depend on fixed sleeps, so they are slow and can fail on a loaded machine. They sleep for a set time after closing a file, before checking a held-back frame, and before reading a live file. The "destruction drains the queue" case may never see a full queue at all. The tests should wait for the condition they actually check, with a generous timeout. The destruction case should really meet a queue that still holds blocks. Error checks should compare the whole signal payload. Coverage must not shrink: stale blocks, track switches, error counts and on-disk timing all stay checked.

Today `closeAndDrain` calls `closeFile`, waits until the pool's `usedCount` reaches zero, then sleeps 100 ms and hopes the header has been rewritten. An empty pool only means the writer has taken every block back. It does not mean the file is finished. The writer already emits `fileClosed`, so I will spy on that signal before closing. I will wait until the spy has fired and the pool is empty, with a 5000 ms limit. The other sleeps change the same way. The held-frame case becomes a `QTRY_COMPARE` on a `usedCount` of 4. The unusable-destination case becomes a `QTRY_COMPARE` on the error count. The live-file case polls the file with `QTRY_VERIFY2` until both the data and the header size pass their thresholds.

Polling the live file brings a trap. Every data row writes `live.wav`, so the previous row's finished file could meet the thresholds before the new writer truncates it. Each row therefore gets its own name, built from the frame count. The failure message prints the byte count and the header size, so a timeout still says what was wrong. The checks that the header never claims more than is on disk, and that the RIFF size equals the data size plus 36, stay as they are.

The destruction case starts a `std::thread`, feeds 200 frames and joins it before the writer goes out of scope. By then the writer may have emptied the queue, so "drains on destruction" is never really tested. I will fold it, and the stale-block case, into the track-switch case as one writer's life. The sequence is: a.wav, then b.wav while still writing, then a close. A block then arrives after the close, and b.wav must stay byte-identical. Next comes a start on c.wav that leaves the pool empty. I must wait for `fileOpened`, because a writer destroyed before it begins a file drops it. To keep blocks queued, I feed a channel 0 block whose channel 1 never comes, and then 200 frames. As the hold case shows, an incomplete frame keeps what follows waiting. After the scope ends, the pool must be empty and c.wav must hold the pattern from the saved sample on. The stray channel 0 block must not appear in it. This also drops the `<thread>` include.

Error checks should compare the whole payload. For `setFileMaxSize(1024)`, the first error is compared as a list: code 3 and "maximum size too small". The total count is checked once at the very end, so any later error shows up. For unusable destinations, each row carries the full expected list. That is code 1 for a blank name, and code 4 with the path followed by ": " and the reason for the others. The count is checked after the recording on `after.wav`, with no fixed sleep after the close.

The DSF block test currently calls `closeFile` just before the writer goes out of scope. I will drop that call, so the test also covers the destructor closing the file properly. `readAll` currently ignores a failed open. It will return an empty array instead, which `checkPattern` rejects. A small `word` helper reads little-endian 32-bit values, and `checkPattern` folds the data-size check into its guard.

To sum up, the tests must pin down these things. Every frame lands exactly once across tracks. Blocks after a close belong to no recording. Destruction drains a queue that is really full. Errors are reported once with their exact text. Data reach the disk and header in time, with both header sizes agreeing. None of this may depend on sleeping.